A theme image can be built from several stacked layers, some partly transparent, but there is no way to flatten that stack onto a background colour into one opaque picture. Today a caller has to blend each pixel by hand, which is slow and easy to get wrong across byte orders. I want the layers merged top to bottom over a chosen background colour, with rounding that is the same on every platform, and an output that is always fully opaque.

This file already has pixel helpers: boxWalk and boxRows for box-filter averaging, channel for pulling out one byte, and rampAt. Nothing here puts one layer over another. Each layer is a Level with a pixels pointer and a stride, and level 0 is the top. The obvious route is to use channel on all four bytes of both colours, blend each, and pack them again. That means four extracts and four multiplies per pixel, and I would have to pick an order for the bytes. I would rather blend two bytes at once: mask with 0x00FF00FF, and the bytes 16 bits apart share one multiply. The lane sums are c*(256-a) + p*a, which stay under 16 bits, so nothing spills into the next lane and byte order does not matter. For the high lanes, masking with ~lanes does the shift back down and up again in one step.

For each pixel I scan down from the top to the first layer with alpha 255. Everything below it is hidden, so I start from that pixel, or from back if no layer is opaque, and blend the layers above it back up in order. The formula does not give p exactly when a is 255, and this order means I never blend a layer that is fully opaque. The alpha byte gets blended along with the colours, so I force it to 255 at the end. That also covers a back colour that is not opaque. Row offsets go through ptrdiff_t so a large stride times j cannot overflow. The fuzz target now uses data[2] and data[3] directly as tw and th.

Tests should check these cases. A layer with alpha 0 leaves the colour below unchanged. An opaque top layer replaces everything below it, and layers under an opaque one are ignored. A half-alpha blend rounds down. The result is the same in both byte orders, the output alpha is always 255, and a count of zero gives the background colour.